Some source in the run code and its tests does not match the project's formatting rules. A few long entries in the parameter prompt table wrap at odd points. A one-line if/else that sets the weighting-normalisation flag sits on single lines. In the global-parameters test, includes and the keyword-case table layout are also off. The task is to bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In the prompt table, two rows wrap where they do not need to. The G_V row breaks before &GlobalParameters::g_v even though the whole row fits on one line at the project's column limit. The B_THRES row breaks after kNumber, while the formatter wants nullptr to stay on the first line and only the member pointer to move down. In ask_missing_global_parameters, the WF_NORM answer handling puts each branch body on the same line as its condition. The formatter splits those so each assignment to p.wf_norm sits on its own line. The logic stays identical: a 'y' sets 1, otherwise an 'n' sets 0, otherwise wf_norm is left alone.

The simplest way is to run the project's configured formatter over the touched files instead of editing by hand. That way the result matches exactly what a format check expects and does not depend on my reading of the style. The same run probably reformats the global-parameters test. It moves run/global_parameters.h to the top as the file's main header and puts each KeywordCase entry's input braces on their own line when the entry does not fit on one. I should look over the other files the formatter touches to confirm they only change in whitespace and include order.

No new test is needed, because the compiled code does not change. The existing tests must still pass after the reformat. The key check is the keyword-case table, where WfNormYInComment and WfNormNo still expect wf_norm 1 and 0. Beyond that, the formatter check should report the files as clean.